When the user drags the threshold or scale slider for a pose that has a kept picture, the page can only show the result after it is committed to the document and its undo history. We need a way for the page to ask what pose i would look like at a given threshold and scale, getting the same fields as s.pose(i). It must leave the document and history untouched, so sliders can preview live without flooding undo.

Today poseObject builds everything from the session: it takes the state from s.poseOf(pose), the start note from s.startNote(pose), and places the sprite against s.document().enemy.sprites[0]. A preview needs the same object built from a hypothetical PoseState that never enters the document. So I will split the work. The body moves into poseStateObject, which takes the state and start note as arguments. poseObject becomes a thin wrapper that passes the session's own values. The header declares the new function, and the binding file registers a preview function (from a Preview.h) that calls it. That avoids writing a second copy of the field-building code that would drift from the first.

There is one subtlety. Placement and screenNote measure every pose against the normal sprite, which is sprites[0]. When the previewed pose is 0, the document's sprites[0] is stale. So for pose 0 I use the state's own sprite as the normal one. For other poses I keep the document's. Tests should check that preview leaves serialise and history unchanged. They should check that preview of pose 0 at a new scale gives robotX, robotY and screenNote from the previewed sprite. They should also check that preview at the current values matches pose(i) exactly, and that preview returns null without a kept picture.